Getting a document ready to print takes several separate trips into the office: writing the page styles, releasing the held layout, giving it a hidden window, and asking for its PDF filter. Every one of these is a chance to fail and costs time. The set-up should happen in a single call into the office, with the filter coming back from it.

Today SetUpForPrinting runs up to three separate office calls. It writes frames with WritePageFrames when the wanted frames differ from the held ones, calls ReleaseLayout if layoutHeld was set, and calls EnsureWindow. Each caller then makes a fourth call to WordPdfFilter, which uses IsWebDocument. I want one Basic routine that does all of this: it writes the frames (an empty list means leave the page set-up as it is), unlocks controllers when asked, opens a hidden view if the document has no controller, and returns the filter name. SetUpForPrinting then returns that filter, and WordPdfFilter, WritePageFrames, ReleaseLayout, EnsureWindow and IsWebDocument go away. Both callers shrink to a single lambda.

The Basic routine returns a one-element array of strings, so Rows must also accept a sequence of strings, not only nested sequences. I still clear layoutHeld with std::exchange before the call, so a call that fails part-way never releases the layout a second time. officeFrames is set only after the call succeeds. Tests should cover: the web and plain filters; no write when the frames match or nothing is held; layoutHeld is false after a failed call; and a document with no window gets a hidden one.